The test that checks a restricted set of allowed snake lengths only covers one mixed case. It should also confirm that allowing just the shortest length, or just the longest length, still produces a snake of exactly that size. That way boundary lengths cannot silently fail.

Right now the test NoAllowedLengthGivesNoSnakeInsteadOfLoopingForEver asks schlange for a snake with allowed lengths { 9, 5 }. It expects exactly 5 cells, which suggests 9 lies outside the usable range. What it never checks is the edges of that range. If only the shortest length or only the longest length is allowed, an off-by-one in the generator could return no snake or a snake of the wrong size, and the test would not notice. The other lengths in the test are 3 and 7, so those are probably the bounds, but I should confirm that against the generator before relying on it.

I'm extending this same test rather than writing a new one, because it already uses laengenErlauben and erlaubteLaengen. I loop over 3 and 7, and for each one I allow only that length. Then I call schlange with a different first argument than before, 2. I assert that a snake comes back and that its size equals l. I stream l into the failure message so it is clear which boundary failed.